Opening a category or a found name in the address list can throw straight out of the list when its object source cannot be built, for example over a broken map store. Instead, the failure should be logged, and the list should simply come up empty.

Today CAddressList::fillFromCategory builds a CNearObjectSource directly, and startNamed builds a CNamedObjectsSource directly. If either constructor throws, nothing catches it in the list. The text search already goes through the search engine, which wraps its source construction in a try/catch, logs through platform::log_printf and returns null. I will route these two paths through the same engine with two new factories, namedObjectsSource and categorySource, which have the same catch-and-log shape. Catching in each caller would spread the handling around, and the engine interface is already where "null when none can be made" lives.

Because the factories can return null, startNamed has to stop dereferencing m_pSource blindly. When the source is null, it frees m_Items and returns false. It still bumps m_Generation first, so stale results stay discarded. For fillFromCategory, start() probably needs a look to confirm it copes with a null source. Separately, the address-list state should let the bar answer while the list is busy. A test should make the factory fail and check that startNamed returns false with an empty list.